When the tree font changes, the main window takes the tree font as its own font, and every control in it inherits that font. Only the status texts the window shortens and the file list's date column should be measured in the tree font. Other controls should keep their normal font.

Right now ApplyFonts copies the tree's family and point size into the window's own font with setFont. Qt passes a widget's font down to its children, so every control that sets no font of its own ends up in the tree font. The menu bar is patched afterwards by resetting it to QApplication::font(menuBar()), and other controls probably get no such fix. The window font was only meant to be a measuring font. It sizes the date column (2) of LVFiles from " 00.00.00 ", and InfoStatus uses it to shorten status messages to a panel's width through panel->window()->font().

I'll keep the measuring font in a separate textFont_ member on frmMain and read it through a TextFont() accessor. Nothing gets propagated, so the menu-bar workaround and the QMenuBar include can go. InfoStatus has to change too. A panel may belong to another window, so I'll qobject_cast the panel's window to frmMain and fall back to that window's own font when the cast fails. A test should measure a status text with TextFont(). It should then check at several narrow window widths that the panel's painted text is cut with " ..." and keeps every character that fits.